A tally file of about 12 KB can claim millions of rows and make the game allocate gigabytes when it loads. The file is made of empty lines, and the reader still accepts it. The tally also has no growth limit, so it can save a file that it would later refuse to read.

At startup, an unreadable tally file should be moved aside under a dated name, and the player told where it went. A folder sitting where the file belongs should be left alone. A failed save should give a reason and leave the old file and folder untouched.

Today the reader accepts a row count as long as the text has enough lines for the names. Missing trailing lines are read as empty cells. A compressed text of twelve million bare newlines that claims twelve million rows passes that check, and nine cells per row are then allocated. The compressed size and the text size are bounded, but the row count is bounded only by the line count. Empty lines cost nothing to include, so that bound does not protect memory.

The simplest fix is a hard cap on opponents, kMaxOpponents at ten thousand, checked against the claimed count before anything is allocated. The refusal reads "it claims N opponents, more than a tally follows", where N is rows minus one. That message replaces the old "claims … rows but holds only … lines" for absurd counts. A file with exactly the maximum number of rows, all empty, must still load. I also lower kMaxTextSize from 64 MB to 16 MB so that whatever the reader accepts stays modest.

A read cap alone would let the tally grow into files it then rejects. Every mutation must therefore keep a running textBound_. Each cell counts as the larger of its UTF-8 length and the widest counter, "-2147483648", plus CR LF. This means counters growing later can never push the text past the limit. To keep the bound exact, setCell, countGame and startSession all write cells through one put(). removeRow subtracts the row's bound, and reset recomputes it. follow refuses a name when hasRoomFor says no. That happens when the rows are already at the cap, when the name exceeds kMaxCellSize, or when adding the row would pass kMaxTextSize. Recomputing the text length on every follow would also work, but it would not cover counters that widen later.

Loading needs a new entry point, openTallyFile(path, now), which returns the tally, where a damaged file went, a message, and whether saving may replace the file. If the path is a real directory rather than a symlink, I leave it alone, report it, and forbid saving. Otherwise I rename the file to path plus ".damaged-yyyyMMdd-HHmmss", adding "-2" and so on when that name exists or is a dangling symlink. If the rename fails, the file is left in place and saving is forbidden, so the file is never overwritten. Taking `now` as a parameter keeps the name testable.

saveTallyFile gains an optional reason string and hands the writing to a shared whole-file writer, dropping its own mkpath and QSaveFile code. The messages for a folder in place, an unmakeable parent folder, a read-only file and a full disk come from that writer, and I still need to check its wording.

The tests should pin several cases. A full tally refuses "Zed" until a row is removed. Names of maximal length stop following at a text within the bound, yet more than 200 of them fit. Widening every counter to the minimum integer still reads back. The bomb is refused as a compressed file, and is kept aside with its bytes intact. A second damage in the same second gets its own name. For each write fault, the reason is checked, the old bytes survive, and the folder holds nothing but the tally file. The read-only case is skipped when running as the superuser.